When the archive layer refuses an open because too many files are already open, the message on standard error is the game's own Japanese text. It should reach a UTF-8 terminal as readable Japanese, on exactly one line. Today the test accepts any non-empty output, so the wording and encoding are never checked.

Today the test for the refused 32769th open only checks that something reached standard error. A message with the wrong text, an extra line, or raw code page 932 bytes would all pass. The text is the game's own string, stored in code page 932. The logging service now converts its format text to UTF-8 and writes each message as one line. There is also a call for printing a plain line of game text that is not a format. The archive message has no arguments, so that call probably fits it better than passing it as a printf format. How the archive code prints it today still needs a look.

The test should pin the exact output: the Japanese sentence in UTF-8, then one newline, and nothing else. The checks after it stay as they are. The count stays at MAX_OPEN_FILES, and a closed slot is taken again. I'll add a short comment saying that the expected string is the game's message shown in UTF-8.